Today the build command can only produce 32-bit setups. Its default launcher is the i686 stub from the stubs folder. That stub installs into Program Files (x86) and the 32-bit registry view on 64-bit Windows, so a 64-bit application cannot be packaged to land in the native Program Files and the 64-bit view. Users need a way to ask for an x64 package, both on the command line and in the project file. It should pick the 64-bit stub from the stubs folder. If an explicit launcher is given that is for the wrong processor, the build should refuse with a clear message instead of silently producing the wrong kind of setup. Builds that ask for no architecture should behave as before.

Right now `defaultLauncher()` takes no arguments. It asks `findStubs()` for the stubs folder and returns `kStubName` inside it when `s.found` is set. Otherwise it throws a `CliError(kExitInput, …)`, with a different message for a missing folder and for a folder without the stub. The launcher image is then read with `readRegularFile` and checked only for data after its last section via `peImageEnd`. Nothing looks at which processor the launcher is built for, so whatever image is named gets embedded.

The 64-bit stub already sits beside the i686 one in the stubs folder under the name `launcher-x64.exe`, so no new lookup machinery is needed. I give `defaultLauncher` the architecture and choose between `kStubName` and `kStubX64Name`. The `s.found` flag is probably tied to the i686 name, so I stop relying on it. Instead I check with `fs::is_regular_file` on the chosen name, passing an error_code so a permission oddity doesn't throw. The error messages then name whichever stub was missing. I keep the existing wording and the ONESETUP_STUBS hint.

For an explicit `--launcher`, choosing by name isn't enough: someone could point an x64 build at the i686 image. I read the Machine field from the COFF header, which means `PeHeaders` needs to expose it. I check it against 0x8664 for x64 and 0x14C otherwise. I only do this when `project.arch` is non-empty. An empty arch keeps the old behaviour of taking any launcher as it is, which matters for existing projects and for tests that run the x86_64 stub on 64-bit machines. If the headers are not a valid PE (`found != kPe`), I skip the check and let `peImageEnd` report the malformed image as it does today. That way a broken file still gets the more specific message instead of one about the architecture. The error says what the image is, "an x86-64 program", "an x86 (i386) program" or "a program for another processor", and then "not one for arch = …". I call the check right after reading the launcher and before the peImageEnd check.

The option itself needs a choice kind in the option table, with "x86|x64" as the allowed values. `applyBuildOption` rejects anything else with a usage error, so inside the build code I can assume arch is empty, "x86" or "x64". Treating anything other than "x64" as x86 is therefore fine. The help text for `--launcher` should mention the x64 default. A new `--arch` line should explain what each choice means for the install location and registry view, and that x64 is for 64-bit Windows only.

One edge case is the default with empty arch: it must still resolve to launcher.exe. Another is `--arch x86` with no launcher, which picks the same stub. An empty arch with an explicit x86-64 launcher must still build.

A test should set ONESETUP_STUBS to a temporary folder holding the i386 fixture as launcher.exe and a copy with Machine patched to 0x8664 as launcher-x64.exe. The patched copy is enough, since Machine is all the choice reads. The test should cover these cases: the default and x86 produce a setup whose machine is 0x14C, and x64 produces 0x8664. No arch with the x64 image builds. x64 with the i386 fixture and x86 with the x64 image both fail with kExitInput and the exact "is an … program, not one for arch = …" text.